Two CLI commands each carry their own copy of the same code: load the compiler library from the program folder if none is installed, and remove it again when the command ends. The copies can drift apart. I want one shared behaviour that both commands use, so future commands get it right too.

Today runBody and run each declare a local Uninstall struct whose destructor calls SetCompilerLibrary(nullptr) when active. Each checks CompilerLibrary(), loads one with LoadCompilerLibrary(AppPaths::programDir()) if none is installed, and returns kExitFailed if loading fails. The point of the flag is that a library the program or a test installed earlier must survive the command. Only one we installed ourselves gets removed. I will move this into a small RAII class in the CLI helpers. Its Ensure() returns false on load failure, since the loader already tells the user why. Its destructor uninstalls only when m_installed is set. Copying is deleted so the uninstall cannot run twice.

Both commands also build the include base from programDir and config.IncludeDir the same way. That should go through a shared IncludeBaseDir(config), which I still need to provide elsewhere. A test should check two cases. A library installed beforehand must still be installed after the command. When the command installs one itself, none must remain installed afterwards, even when compiling fails.